Loading a three-plane (24-bit colour) PCX picture onto an 8-bit surface is slow and memory-hungry. Each distinct colour in the picture is matched to the nearest display palette entry by a full search, and the answer is stored in a per-picture map. A noisy or photographic picture can hold thousands or millions of colours, so decoding one costs a lot of time and memory. The result must stay exactly the same: each pixel takes the nearest display palette entry, and on a tie it takes the lowest index. Only the speed should change.

Today `PixelPacker::pack` packs 16- and 32-bit colours directly. In 8 bits it builds a 24-bit key from r, g and b, looks it up in an `unordered_map<DWORD, BYTE>`, and on a miss calls `pixelops::NearestPaletteIndex` over the 256 display entries, then stores the answer. For a palettised picture that works, because there are at most 256 colours. For a three-plane picture almost every pixel can be a new colour. Each miss costs a 256-entry scan plus a hash insert, and the map grows with the number of distinct colours.

The palette-ops header is gaining a `pixelops::NearestColorTable`. It cuts the colour cube into 16×16×16 cells and keeps, for each cell, only the entries that could be nearest somewhere inside it. Its contract is the same answer as `NearestPaletteIndex`, including the lowest index winning a tie. I would rather use that table than grow the cache or write a separate reduced lookup in the loader. Building the table costs a pass over every cell, and that is wasted on a picture that only carries its own 256-colour palette. So I build it only when `header.planes == 3` and keep the direct `NearestPaletteIndex` call otherwise. A palettised picture then pays a full scan per pixel with no memo. I accept that because the table is what fixes the slow case, and dropping the map removes the unbounded growth. If palettised loads show up as slow, I would revisit this.

Because the map goes away, `pack` no longer mutates anything and can be `const`. `decodeRows` can then take a `const PixelPacker&`. The constructor gains a flag saying the picture may hold many colours. When there is no display palette, either because the surface is not 8-bit or because `GetDisplayPalette` failed, the constructor returns early with no table and an empty `display_`. The 8-bit path must not read `display_.data()` on an empty vector, so in that case it returns 0. The old code had no guard there. The `<unordered_map>` include can go.

For the test, I want a noisy three-plane picture written to an 8-bit surface whose palette is scattered and contains a deliberate duplicate, for example entry 200 copying entry 100. Every pixel should be compared against `NearestPaletteIndex` itself, not against hand-picked values. One pixel should be set to exactly the duplicated colour, and it must come out as 100, which pins down the lowest-index rule.

The existing 8-bit test for palettised files should keep passing unchanged, since that path still uses the exact search.